When a large library is dropped, its rows are freed in the background and then the memory is asked back. The process still keeps tens of megabytes resident afterward. The rows were read on several threads, so they sit in those threads' malloc arenas. Whatever ends up free at the end of each such arena stays with the allocator, and the trim that follows does not return it. Freeing a big library's leftovers should give that memory back to the system, so the resident size actually drops.

Today configureAllocator sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB. freeInBackground resets the held leftovers on a pool thread and then calls release(). The comment there already says the problem: malloc_trim releases the free pages inside every arena, but it only gives back the end of the main arena. A thread arena whose free tail stays below the trim threshold keeps it. Rows of a large library are read on other threads, so each arena they passed through can hold on to that tail.

I don't want to lower the trim threshold globally. That would undo the point of keeping up to 32 MB per arena for the next large block. Instead I'll add a FreeingScope that, while any instance lives, sets M_TRIM_THRESHOLD to 0, so a free that leaves an arena's end free hands it back at once. The destructor restores the 32 MB threshold. Several background frees can overlap, so I'll count live scopes under a mutex and only switch on the first and the last. If configureAllocator never ran (or this is not glibc), the scope must do nothing; otherwise it would set a threshold the application never chose. So configureAllocator records that it ran, and threshold moves to namespace scope so both can use it. freeInBackground wraps held->reset() in a scope, and release() runs after the scope ends.

The test allocates 400 blocks of 64 KB (about 25 MB) on a separate thread, so they land in a non-main arena, and reads VmRSS from /proc/self/status. It then frees the blocks in reverse order inside a scope and checks that resident memory fell by more than 20 MB. Under AddressSanitizer it is skipped, since that allocator keeps what is freed.